The item-actions tests make assumptions that do not hold. The units-row double-click expects a row of the setup list to be selected, but filling the settings selects none. The file-lock dialog's focus check depends on window activation. The tests should check the intended behaviour without these dependencies.

In PopupsAndSettingsOpenWithTheirCommandLines, the test shows category 3 and double-clicks cell (3, 1) of grdOUtlookBar. Its comment says a row of the list is selected, but filling lstHVSETUP from the settings selects no row. The expected command line therefore rests on a selection that nothing makes. I will have the test call selectRow(0) on lstHVSETUP before the double-click, and change the comment to say a settings fill selects none. Making the fill select a row by default would change product behaviour just to suit a test, so I am not doing that.

In AHeldDataFileAsksBeforeTheProgramStarts, hasFocus() on cmdRetry is true only when its window is the active one. Under a test run the modal frmfileLock probably does not always become active. What matters is that Retry is the dialog's own focus widget, so I will compare lock->focusWidget() with cmdRetry(). Cancel is still clicked afterwards, and the message text is still captured.